The whitespace trimming helpers (`trim`, `trim_end`, `is_white_space`) live in `base/unicode_space.h` and are called unqualified. Callers across the CLI should get them from a shared common whitespace module under the `common` namespace, so that trimming is written and read the same way in every caller.

Right now `origin_repository` runs git, converts stdout with `to_utf8_lossy`, calls an unqualified `trim` from `base/unicode_space.h`, and passes the result to `api::repo_parts`. The same header and the same unqualified calls appear in the git helpers, the draft command, the diff cell rendering, the agent env and text helpers, version parsing, and the terminal text editing code. I want one home for the helpers, so every one of these call sites switches together to `common/white_space.h` and `common::trim`. Here that means changing the include and qualifying the single `trim` call.

The trimming behaviour itself should not change. The `.git` stripping and owner/name formatting around it stay as they are. I should probably check that `common::trim` accepts the `std::string` temporary returned by `to_utf8_lossy`. I also need to confirm nothing else still includes the old header before I drop it. A test should pin down that an origin URL with surrounding whitespace or a trailing newline still resolves to the right "owner/name".